Two tests in the on-screen suite, the preview dialogs test and the helper that builds a report with an asking script, each build the same report by hand: a "Page1" page with defaults, a "ReportTitle1" report title band, and one memo with a given name and text. The copies have already drifted, since the memo in the preview test is narrower than the one in the asking-script report. I want the two to build that report one way, so a future change to the layout happens once and the tests keep exercising the same structure.

Today the preview test builds the page inline. It creates a TrpReportPage on the report, names it "Page1", calls SetDefaults, hangs a TrpReportTitle named "ReportTitle1" with bounds 0, 20, 700, 40, and puts a TrpMemoView inside. Its memo is "Memo1", bounded 0, 0, 300, 30, with the text "Показания". AddAskingScript repeats the same steps with a memo called "AnswerText", bounded 0, 0, 600, 30, holding "[Answer]", and then sets the script text. The only real differences are the memo's name and text, and the width, which looks accidental.

I'll put a free function just above the preview tests. It takes the report, a memo name and a text, builds the page, band and memo, and returns the page. The preview test needs the page back because, when the paper is lacking, it calls SetSizeAndDimensions(70, 105, 148) on it. AddAskingScript can ignore the return value. I considered passing the memo width as a parameter to keep 300 for the preview test, but that would keep the drift I want gone. One width of 600 fits well within the 700-wide band and the page, so the shared helper uses that.

The edge case is that the preview test's memo becomes wider. That test checks that the page settings and print dialogs change nothing when no choice is made, and it prints into a file of its own. A wider memo holding a short word should not change what those dialogs offer or the paper handling, but I should check that nothing in that test or its expected output depends on the memo's width. The lacking-paper branch still resizes the same page object after the helper returns, so its behaviour holds. Ownership is unchanged: page, band and memo are still parented to the report, page and band respectively, so cleanup stays with the report.

Nothing else has to change for this. Other tests that build the same title-band page by hand may exist and could use the helper later, but that still needs a look. No new test is needed. The existing preview-dialogs test and the asking-script tests should pass unchanged, which pins down that the shared builder yields the same structure. The names "Memo1" and "AnswerText" must stay as they are, since the asking script probably refers to "AnswerText" and the "[Answer]" text pulls in the script's variable.